Two fuzz targets each carry their own copy of the same input helpers: the check that aborts on a broken promise, the count of leading settings bytes, and the mapping from those bytes to the model settings (Value 1, Value 2, Volume). Keep a single shared definition so the targets cannot drift apart and both read their inputs the same way.

This fuzz target, which decodes a sound file and resamples it, and the player-source export target both define the same three things in their anonymous namespaces. One is settingsBytes, set to 5. Another is require, which calls std::abort when its condition is false. The third is settingsOf, which turns five bytes into tt::ModulatorSettings: value1 and value2 are each 1 plus a little-endian 16-bit value taken modulo their maximum, and volume is the fifth byte scaled to volumeMax over 255. The only thing that keeps the two copies alike is care. A change to the byte mapping in one place would silently make the targets read the same input differently, and their corpora would no longer mean the same thing.

I move these into a shared FuzzInput.h in a tt::fuzzing namespace. Each target includes it and pulls in the three names with using-declarations, so the call sites stay as they are. I keep rateBytes and convertedBytes here because only this target uses them. The shared settingsOf has to keep the arithmetic exactly as it is so existing corpus inputs map to the same settings. Header comments describe the first five bytes, which still holds. I still need to check whether this file's remaining includes still need <cstdlib> for anything else. Building both targets and replaying their corpora should show identical behaviour.